Importing a record file shows only a wait cursor while the file is read. The user sees no progress and cannot stop a read from a slow or very large file, or from a pipe. Cancelling one of the progress dialogs that already exist, during Open or during the record-building step of Import, is not handled well either. The model can be left holding rows it never announced, or a partly opened file keeps the document's name, so a later save could overwrite the whole file with part of it. Reading an import file should show progress and be cancellable. Every cancel should leave the window in a clear, consistent state.

Today `ImportFile` calls `ImportSdrFile` with only a `WaitCursor` around it, so there is nothing to watch and nothing to cancel. `OpenFile` handles `IoError` by announcing the rows appended so far and showing the error. `Obrabotka` builds a `ProgressDisplay` and steps it as rows are made, then announces the appended rows. A cancel from a progress display, probably raised as `ProgressCancelled` from `step`, is caught nowhere here. It unwinds past `announceAppendedRows`, which leaves the model with rows the view was never told about. In `OpenFile` the document state is also left untouched.

For reading, I give `ImportSdrFile` a byte-count callback that steps a new "Чтение файла..." progress display. The total comes from a small `fileSize` helper that uses `stat`. It returns the size only for a regular file and 0 for a pipe or a device, so those get a busy bar instead of a wrong percentage. I call `stat` on the encoded native path and do not open the file a second time. A named pipe gives its bytes only once, so probing it would consume input meant for the reader. `ImportSdrFile` is probably already taking an extra argument before the callback. I pass `{}` there and still need to check what that parameter means.

Each kind of cancel needs its own meaning. In `OpenFile`, a cancel discards the unannounced rows and clears `docStarted` and `docName`, so the window behaves as if the open dialog had been cancelled. Keeping a partial book under the file's name would invite saving it over the full file. An `IoError` there still keeps the rows read so far, because that path is unchanged. In `ImportFile`, a cancel sets `lineCount` to 0 and returns false without an error box, so nothing is processed and the file is not reported as used. In `Obrabotka`, a cancel keeps the rows already made, the same as after a failure, and falls through to the normal `announceAppendedRows`. The `ProgressDisplay` has to move inside the `try` block so the dialog is destroyed before the announcement.

Any other exception should not leave things half done. A catch-all in `OpenFile` and `Obrabotka` announces the appended rows and rethrows. In `ImportFile` it resets `lineCount` and rethrows, so the buffer count never points at a half-filled buffer. I also need to confirm that `model_` really has `discardUnannouncedRows`, or add it, and that it drops exactly the rows `announceAppendedRows` would have announced.

Tests should pin these cases down. Cancelling during Open leaves no new rows, no doc name and `docStarted` false. Cancelling during the read leaves `lineCount` at 0 and returns false, with no rows and no recent-file entry. Cancelling mid-`Obrabotka` keeps and announces the rows made so far. A non-cancel exception still announces rows before it propagates. `fileSize` returns the size for a regular file and 0 for a FIFO.